Reading numeric settings is done in several places with slightly different rules: some call Val directly, some round it, and one prefs file keeps its own private helper. Stored window edges, the font size and colour, and the gauge size should all read a stored number by one shared rule. That way the prefs code does not drift apart. A separate prefs hook table duplicates the program hooks and should be folded into them.

In this file, fStoredEdge turns stored window-edge text into a qint32. It clamps Val(text) to plus or minus 1.0e9 before rounding, so a stored "1e40" does not become undefined. Elsewhere, a loader file defines a local fSettingNumber that returns fRoundLong(Val(setting)), and other files call Val and fRoundLong inline. I want one settings header that offers two readers: a raw number, fSettingNumber, for cases like fStoredEdge and the font point size that need to clamp or check first, and a rounded whole, fSettingWhole, for check boxes, lists, sliders and colours. The old local helper returned a whole number, so its callers move to fSettingWhole. fStoredEdge must keep clamping before rounding, so it takes the raw reader.

In the same pass, the prefsHooks members move into programHooks, and the prefsHooks.h include is dropped from this file. Any numberText include that is no longer needed should go too, but this file may still use fRoundLong from it, so that needs a look. Tests should pin down that "1e40" clamps to 1.0e9, that non-numeric text reads as 0, and that check-box values outside 0 to 2 still raise error 380.